In the ChildWindow class declaration, the access specifiers public, protected and private sit flush at column zero. Elsewhere the project style probably indents them. They should match, so the header reads consistently and a format check passes without noise.

The ChildWindow declaration puts its public:, protected: and private: labels at the left margin, while the members under them are indented four spaces. The project's formatting rules probably call for a small offset on access specifiers, which would make this header the odd one out. The fix is purely whitespace: I indent each of the three labels by two spaces, so they sit halfway between the class keyword and the members. I leave member order, comments and signatures as they are, including the constructor, CopyContent, Unloading, host_, events_, id_ and placeAsked_, so there is no behavioural change.

I could reindent the members too, but the members already follow the four-space rule, so that would only add churn. Other headers with the same flush labels probably need the same treatment, and that still needs a look. Nothing here needs a test beyond the build and the formatter producing no further changes.